Saving the number to the setting file today opens the file by truncating it, then writes. If the write fails partway, for example on a full disk or a file size limit, the old number is already gone and the file is left empty or cut short. Saving should replace the file whole or not at all. After any failure, whether at open, write or finish, the file should still hold its previous bytes. Users should never lose a working setting to a failed save.

Right now the file-system seam exposes OpenForWriting, which creates the file or truncates it to empty, and a WritableFile whose Close only reports the result. SettingFile::WriteSavedNumber opens, writes, ignores the write's result and always closes. So truncation happens before any new byte exists. The fake test file system copies this: it clears files[path] on open, and the existing test even asserts the emptied file after a failing write. Adding a pre-check would not help. The damage is in the open itself.

I'll rework the interface around a replacement. BeginReplacing starts new content kept apart from the file. Commit puts it in place whole, and a replacement destroyed uncommitted is discarded. On disk this probably means a temporary file flushed and renamed over the target, following a link rather than replacing it; the native implementation still needs checking for that. WriteSavedNumber commits only if the write succeeded, so a short write keeps the old number. Non-numeric text still commits an empty file, as before. The fallback path logic stays. The other fakes and the refusing wrapper need the rename.

In this fake, Replacement holds its own string and copies it into files only on Commit. writesFail appends half the bytes, to model a cut-short write, and returns false. A new commitsFail flag makes Commit fail, and a commits counter replaces closes. The test should inject a fault at each step (open, write, commit) and check that the old bytes and the old read value remain. On a clean run it should check the new content and exactly one commit.